The fault summary counts "ARRIVED AT …" and the "NO FAULT" all-clear as if they were faults, so real faults get buried under arrivals. Fault texts should be read one way everywhere. Separately, logs whose paths are not valid UTF-8 (given on the command line) fail to open.

Right now the indexer in PartScanner::addFault treats a new fault as an arrival when its text starts with "ARRIVED AT ", by calling rfind on the std::string. The timeline decides what an all-clear is on its own, with a trimmed compare against kClearFault. faultCounts filters only on a nonzero count, so arrivals and "NO FAULT" end up in the summary. I want one static LogIndex::faultKind that classifies text as Clear, Arrival or Fault, and the indexer, the timeline and faultCounts should all use it so the three can't drift apart. The arrival test is still a prefix match, and the clear test still trims. Here the indexer only has to wrap its std::string in a QByteArrayView. The existing test log gets an extra "DOOR" fault, and the test should check that faultCounts returns only DOOR.

Path handling has a separate problem. QFile::encodeName depends on the locale, so a filename in some other encoding may not map back to the same bytes. I'm replacing it here, and in the search and capture-times code, with fileNameBytes. That helper keeps every byte that isn't valid UTF-8 as U+DC80..U+DCFF, so the name round-trips exactly.